Reading back the pieces of a placed curve (geometry, polyline elevation and extended-data groups, as `plotwright draw` writes them) exists only inside the Python bridge, with its own types. Other callers need the same read-back. It should live in the core so that everyone gets identical results.

Right now the bridge header declares its own DataGroup and DrawnPiece structs. The source file has a local pieceOf helper that turns an AcDbPolyline or AcDbSpline into a Piece. curveData walks every entity in the scratch database through DrawingAccess, keeps the ones whose handle is among placed.handles, and decodes their app data with dxf::appDataGroups. Because of this, the bridge source pulls in db, dxf and drawing-access headers it would not otherwise need. I want the read-back in core, as core::PlacedPiece, core::DataGroup and core::placedPieces(scratch, handles, utf8). CurveData::pieces then becomes a vector of core::PlacedPiece, and the header includes core/placed_pieces.h.

I am moving the code rather than re-exposing the bridge types. That way the core owns the definition and nothing has to reach back into python headers. The binding loop that turns data into tag tuples must switch to the core type names. Its member names (piece, elevation, data, code, text) need to carry over unchanged. A test should pin several things. Polylines keep their elevation, closed flag and bulges. Splines keep their degree, knots, control points and fit points. Only entities in the given handle list are returned. Text groups come back as UTF-8.